The defaults for the non-path settings in "Vantry.ini" are written down twice: once as the documented defaults of the host's settings struct, and again as literal fallbacks where the file is parsed. Nothing keeps the two copies in agreement, so a default changed in one place can silently differ from what a missing key actually yields. The parser's fallbacks should come from the struct's own defaults, so there is one source of truth. Behaviour must not change: a missing or unreadable key yields the same value as today, and keys are read in the same order.

Today ParseSettings fills a THostSettings by reading each key with a hard-coded fallback: AllowedBackups 1, MaxBackupTimeMinutes 60, FBIsClassic true, BackupPeriodStartHour 23, BackupPeriodEndHour 5, MigrateAllDatabases and MigrateUsingClone false, and DefaultDeleteStrategy "Careful" before UpperCase. The struct's header comment already says every field carries its default. So the same numbers probably live in two places, and only the parser's copy decides what a missing key yields. That is the drift I want to remove.

I'll default-construct a THostSettings next to the one being filled and pass its fields as the fallbacks. Each read stays a single line, and the struct becomes the only place where these defaults are written. The alternative of named constants shared by the header and the parser would add a third set of names for no gain, because the struct already exists to hold these values. The path settings can't take part. Their defaults are built from BaseDefaultDirectory, normalized and joined with a suffix, so they stay computed in ParseSettings. MigrationTargetServer also keeps its special fallback, the first of OtherTargetServers or an empty string. I'll extend the header comment to say all this and point at where the values are read. The read order stays as it is, since OtherTargetServers must come before MigrationTargetServer.

Before relying on this, I need to check that the struct's member initializers match the old literals exactly. For DefaultDeleteStrategy, either "Careful" or "CAREFUL" in the struct is fine, because the parser upper-cases the value either way. The test expects "CAREFUL".

In the same pass I want to drop the per-field getters on TWindowsService. They just copy single fields of settings_ under the lock, which GetSettings already does for the whole struct. The service tests then read through GetSettings() instead. Anything else calling those getters probably needs the same change, so I'll search the project for them. The IVantryHost comment also needs its path to the fake host corrected.

The existing tests already pin the behaviour down. Starting without an ini must still give AllowedBackups 1 and DefaultDeleteStrategy "CAREFUL". The tests for an unreadable ini and for a failed continue check the values that remain. The reentrant-lock test should still pass through GetSettings. A useful addition would be a parse of an empty ini whose non-path fields equal those of a default-constructed THostSettings, which catches any future drift directly.